A metafile whose drawing is far larger than its file, or beyond a sane absolute size, currently loads and costs a lot of memory and time to draw. Such files should be refused as too large, with a clear "drawing is too large to show" message when messages are enabled, and the metafile left cleared.

In LoadImageFile the catch blocks handle a bitmap that exceeds TBitmap::MaxPixels by returning LoadResult::TooLarge, and they send every other std::exception to the generic path, which for a metafile reports corruption. The metafile parser now throws EMetafileTooLarge, a subclass of EMetafileError, for drawings beyond its budget. Without its own handler, that exception would fall into the std::exception catch and come back as Corrupt. So I am adding a catch for EMetafileTooLarge just before the std::exception one. It clears the metafile, shows "The drawing in the file <path> is too large to show." only when showMessages is set, and returns TooLarge. The order matters, because the subclass has to be caught before the base handler takes it.

TakeDecodedFile clears the metafile only for Corrupt when metafileFormat holds. TooLarge has to clear it too, because the documented rule is that a failed metafile load leaves the metafile cleared. Tests should check that a huge WMF gives -3, shows the message only when asked, and leaves the metafile empty after an earlier good load. They should also check that the placeholder shows the "Picture Too Large" error line for both the main image and the background image.